The keyboard shortcuts box under Help shows two flaws, and they are most visible in the Japanese interface. Its title keeps the menu mnemonic: the Japanese menu item carries a "(&K)"-style accelerator, and only the ampersand is removed, so the title reads with a stray "(K)". The list itself is plain text with tab-separated keys and descriptions, so the descriptions do not line up when the keys differ in width. The title should be clean and each key should sit beside its meaning in aligned columns, in every language.

Today the ActShortcuts handler builds a QMessageBox whose title is ActShortcuts->text() with every '&' removed, and whose body is ShortcutsText(). That body is a set of lines, each "key<TAB>what", apart from any line without a tab. Removing only the ampersand works for English-style "&Keyboard" mnemonics. The Japanese convention appends "(&K)", though, and that leaves "(K)" behind. I will first remove a "\(&.\)" pattern with QRegularExpression and then drop any remaining '&', so both forms reduce to the bare caption. Tab stops in a plain-text message box depend on the font and the key width, and that is why the columns drift.

To fix the layout I will add ShortcutsHtml(), which converts ShortcutsText() into an HTML table. I will also set the box's text format to Qt::RichText explicitly rather than rely on auto-detection. Building the table from ShortcutsText(), instead of keeping a second list, leaves one source for the shortcuts, and the tests already use that text. A line with a tab becomes a bold key cell followed by a description cell. A line without a tab, such as a heading or an empty trailing line, spans both columns. Every piece goes through toHtmlEscaped(), because keys like "<" or "&" would otherwise break the markup.

The header needs the new declaration. A test in Japanese should trigger the action, find the box by its "ShortcutsBox" object name, and check three things: the title is exactly the caption without "(K)", the format is RichText, and the number of "<tr><td><b>" rows equals kShortcutCount.